The withholding settle command opens the year's withholding data with its own copy of the steps the withholding print commands already perform. It parses the era and year from the data file name, reads the era names from the ini file, opens the year view (which places leavers), opens the withholding file, and takes the occupied slots. Two copies can drift apart, for example in error messages, in how the file is opened, or in which employees are counted. Settling should open the year exactly as printing does, so that both commands see the same data and give the same errors.

Today runWithholdingSettle opens the year by hand. It reads positional YEARFILE and runs parseYearFileName on its filename, throwing "データファイル名から年号と年を読み取れません" when that fails. It builds an IniFile from placesFromArgs, gets EraNames from todayInJapan and the SinGengou option, and constructs a YearView. Opening the withholding file places leavers in that view. It calls openWithholdingFile with withholdingPathsFor, throws "12月分の給与が入力されていません。" on an empty result, and passes occupiedSlots(year) to planSettlement. The print commands probably repeat the same sequence, and that repetition is the reason for this change.

I want to reuse the opener that the print commands expose in withholding_print_commands.h, a WithholdingYear built from Args. I will confirm it carries yearFile, view, file and chosen, and that its construction places leavers in December before I rely on it. One doubt is that chosen may not equal occupiedSlots(year). If the print path narrows the slots, for example through a selection argument, settle would plan for a different set. I also need to check which arguments it reads. Settle calls expectOnly with period, root and save, so the opener must not require any option beyond those. A new helper just for settle is the other option, but it would create a third copy, so I will not write one.

Once the opening moves out, this file no longer needs filesystem, optional, stdexcept, era.h, ini.h, year_view.h, batch_calculation.h, opening.h or withholding_file.h. The period check still comes from requiredInt with bounds 1 to kPeriodCount. settleYearEnd and previewYearEndSettlement now receive opened.yearFile. The order changes slightly: the period and save flag are read before the year is opened, as before, but the positional YEARFILE is now read inside the opener.

A test should pin down several things. A bad file name and a year with no December pay should give the same errors as before. A leaver should be left out of payable in both preview and save. Period 0 or 16 should still exit 2. The slots passed to planning should match what occupiedSlots produced before.